The pattern generator source doesn't match the project's formatting style. Parts of it pack several statements onto one line. Switch cases carry their assignment, condition and break all inline. A nested ternary picks a chord tone but is wrapped awkwardly mid-expression. Long function signatures and array initialisers break at odd places. Trailing comments are misaligned. This makes the jazz comping and random-hit logic hard to read and review, and any automated format check flags the file. I want the file brought into line with the standard formatter output, with no change in behaviour.

The code in this file produces chord accompaniment figures. PadTiming holds the offset and step of a broken chord, SixStrum plays six tones three ticks apart, and PatternRandomHits draws one of four chord tones with a nested ternary. The JazzComper class does most of the work through switch statements keyed on step, quarter or column. In those switches most cases sit on a single line, such as "case 2: if (c_.Chance(3)) { e = j_.root + 14; extension = true; } break;". The logic itself is fine. The trouble is that the layout matches neither the formatter's output nor the rest of the codebase, so every reformat or review runs into it.

The cause is probably that these sections were written by hand and never run through the formatter, or that it was run with different settings. The header that declares these generators has the same drift in its trailing comment columns. That declaration block in the header needs realigning alongside this file so both match the formatter's output.

I'll apply the formatter's layout rather than pick a house style by hand. Each case label goes on its own line. Its body is indented below it, and break gets a separate line. Braced blocks inside cases open up across several lines. The tone-selection ternary becomes a stacked chain with the "?" and ":" lined up, one condition per line. SixStrum's parameters now fit on one line within the column limit. Its six-tone initialiser is laid out three per row with aligned columns. The PadTiming member comments get two spaces before the "//". One alternative would be to turn the switches into lookup tables of step and probability. That would change structure and risk changing how often c_.Rand and c_.Chance are called. Since this code is driven by random draws, any reordering of those calls would shift every later note. So I only touch whitespace and line breaks.

The main thing to watch is that nothing moves semantically. Each case keeps its own break, and none starts falling through to the next. In the quarter loop, case 2 already spans several lines and stays as it is. The ternary must keep its right-associative order: third, then fifth, then seventh, with root as the fallback. The velocity rule that silences draw 3 when there is no seventh has to stay untouched. The order of the Chance calls in the sparse and dense column switches has to stay the same, including case 6 in the dense branch with its nested Chance checks. Inside the braced blocks that set e and extension, the two assignments must remain together under the same condition.

Nothing else should need changing beyond the header comments. Build flags and call sites are unaffected because no signature changes. SixStrum keeps the same parameters, only on one line.

For testing, the best guard is a golden-output comparison. With a fixed random seed, generate each affected pattern type both before and after the reformat and check that the note lists match exactly. Those types are the random hits (4), jazz comping (10) and the pad types that use BrokenAfter and SixStrum. A second check is that running the formatter over the file afterwards changes nothing, so the file stays stable under the project's format check.